The test files pull their shared helpers (temp folders, file reading and writing, running the built tool) from a header that lives under the driver tests. Each file then has to list the helpers one by one with using declarations. Every test should reach them the same way from a common support location.

Today this faults test includes "driver/run_tool_support.hpp" and sits in namespace tervox. It brings in list_entries, read_file, temp_folder and write_file from testing with a using declaration for each. Other suites do the same. The view tests even mix tervox::testing with a nested view testing namespace, and some refer to tervox_reference and tervox_test elsewhere. The helpers live beside the driver tests, yet every suite uses them, so the layout is misleading and each file carries its own import boilerplate.

I'll point this file at "support/run_program.hpp" and put the test in namespace tervox_test, where the helpers probably now live. With that, the using lines can go and the unqualified names still resolve. The closing namespace comment has to match. Files that need production types add "using namespace tervox". This file doesn't seem to need that, but I'll check that it still compiles. The header move and the other suites change along with it. No behaviour changes, so the existing tests passing is the check.